Every caller that drives the label handler on a cell builds its own CellAccessContext by hand: the grid, the headless CSV importer, the test environment, and the mark lookup. The importer and the tests pretend to be interactive by pointing sender at a dummy grid object. The wanted outcome is one shared way to show a cell and to act on it by key, commit, popup choice or command. Interactivity should be stated outright rather than inferred from a grid or sender pointer, so that headless callers behave exactly as the grid does.

Today IoOf in the label handler decides whether keys count by testing whether c.ctx.grid or c.ctx.sender is non-null. That test is the reason the importer and DataEnv keep a dummyGrid and set ctx.sender to it. Each of those callers also has its own copy of the same helpers: Act/Run, which clear the cell and parent pointers in the returned ctx; Key; Commit; and Choose, which builds the chosen Flex0 cell with index equal to the value in a parent context with kInputPopupEnter; DataEnv also has CellOf. MarksOf builds a display-mode context inline too. I am moving all of this into one CellActions helper. It is constructed from a handler and an interactive flag, and it returns a result that carries the rc, the output and the ctx. IoOf will then read an explicit ctx.interactive instead of inferring it from pointers.

With keys driven by a flag, sender is no longer overloaded. The grid's FillContext must set interactive to true. The popup path in cuiGrid::Act has to go through CellActions with interactive true, because the owner copy may not have the flag set. The ownerGrid line now uses a dynamic_cast on owner.grid, which suggests grid is no longer typed as cuiGrid* in the context; I still need to check that. Display calls such as MarksOf and Show pass false. Tests should confirm three things: Enter still opens editors and lists through the importer, display-only calls ignore keys, and the results of Choose and Command (a range is set only when lo >= 0) match what they were before.